There is no way to ask how much memory the large regions mapped straight from the system are holding right now. Without that number, heap-usage figures leave these regions out. Tests also cannot check that big arrays really land in a region and give it back when they are freed, while small arrays stay on the heap. A process-wide total of bytes currently mapped is wanted.

Today mapLargeRegion mmaps an aligned region, optionally marks it for huge pages, registers it with LSan, and returns it. unmapLargeRegion unpoisons the region and munmaps it. Nothing keeps a count. mallinfo2 cannot see these mappings, so the benchmark's heapInUse undercounts once row arrays move into regions through the large-array allocator. I'll keep a file-local std::atomic<std::size_t> and bump it only on the success path, right before returning the region, so refused sizes and failed maps are never counted. unmapLargeRegion subtracts the same byte count it was given. Relaxed ordering is enough because this is a statistic and orders nothing. The total is exposed through largeRegionBytesInUse(), which still has to be declared in the header.

A test should take the total before allocating and compare the difference with the expected region size. It should cover arrays below, at and just over the threshold, and a resize that moves the elements into a region. Once each array is destroyed, the total should be back to its starting value. The benchmark can then add this total to its heap figure.